When a host is released on a worker thread while the window's thread is itself waiting for that worker, some cases end the program with the callback rule's message, but others can hang. The known gaps are a click callback that destroys the window and then waits for the worker, the window's own procedure waiting at WM_DESTROY after the host has let go, and a handler of a message sent into an animation's pause that waits. Each of these should end the program with the same message. A release that can legitimately wait must still answer what the window's thread sends it.

Today the decision about whether the window's thread can ever leave the host's calls rests on two things. One is OnStack's record of the toolkit retrieval (ToolkitWait) that the innermost host call was entered from, read through InnermostEnteredIn. The other is a flag that says the window's WM_DESTROY has come, which the releasing thread reads and waits on. Both tie the answer to a host call that is still on the stack and to a window that still exists. Once the window is destroyed, or the waiting code is not inside any host call, the release has nothing to judge by and waits.

The three new cases all miss in that way. DestroyWindow followed by a wait leaves no window. The window's own procedure at WM_DESTROY runs after the host has let go, so no host frame carries the release. A message sent into an animation's pause, to a window that belongs to no host, runs its handler inside the pause. The release's call then meets the handler's nested wait, not the pause it would otherwise be answered in. What matters is where a sent message came straight into. The enclosing host call's mark cannot tell that.

So I am moving the question to the thread's gate. ToolkitWait's hooks record which retrieval each sent message came straight into, and SentInto reports it. The release asks the window's thread at its gate, whether the window is there or gone. That lets InnermostEnteredIn, the ownFrames count on ReleaseHere and the destroyed flag go. I prefer this to adding another flag for "window gone", because a flag would still not cover a handler nested in a pause.

One edge case is that sent messages nest strictly, so the hooks push and pop a frame per message. Only the outermost wait installs them. If installing fails, SentInto falls back to the mark. Another is that the old answering test used exactly the own-procedure-at-WM_DESTROY setup, where the release waited and answered. With the new rule that setup is a wait that cannot end, so it joins the fatal cases as OwnProcedureAtDestroy. The answering test needs a place where the wait does end. I use the opening fade's first pause: the worker's release comes straight into the pause, and a second thread then sends into the same pause a message whose handler sends to the worker's window. The release was found in that pause and is not asked again before the pause ends, so it waits and answers.

In the test file, the header comment, the Waiter enum and the instantiation each get the three new cases. ReleaseWhere builds its own window for the WM_DESTROY case and returns early. For the pause case it makes a message-only handler window. The answering test switches to a TestWindow with animation seams. It finishes the sender before the worker, then destroys the handler window. g_sender and the handler window globals probably need resetting between parameterised runs; I should check how the fixture tears down.

The tests should pin down three things. Each of WindowGone, OwnProcedureAtDestroy and SentIntoAPause probably goes through the suite's existing check for the callback rule's message. The answering test's opening really pauses, which the test asserts with "the opening never paused". The waiting release answers the window's thread, and host ends up null.